Parsing untrusted XML has no practical bounds on input size or attribute count. A file of any size is read whole into memory before anything is checked. A single element carrying tens of thousands of attributes makes libxml2 spend most of a minute on its pairwise duplicate check. The same cost can arrive through attributes that the document's own DTD declares with defaults, or through an internal entity whose text holds such a start tag. The parser, and DTD loading, should refuse oversized documents up front and refuse elements with too many attributes. The error should name the limit and, where possible, the line.

Today `ParseFile` and `LoadDtd` call `ReadXmlFileBytes(path)`, which reads the entire regular file into a string with no cap. The only size check is against `INT_MAX`: in `ParseBytes` because libxml2 takes the length as an int, and in `LoadDtd` only after all bytes are already in memory. Nothing looks at how many attributes an element has. libxml2 checks attributes for duplicates pairwise, so a start tag with 40 000 attributes takes most of a minute. Real job tickets and capabilities files are a few hundred kilobytes with a handful of attributes per element. I am setting two public constants on `MicrosoftXmlParser`: 16 MiB per document and 256 attributes per element.

The size limit belongs in the file reader. `ReadXmlFileBytes` gains a `maxBytes` parameter. It compares `st_size` right after `fstat`, before reserving or reading anything, so refusing a huge file costs nothing. It also checks each chunk against the remaining budget, because the file may grow after it was examined. `ParseBytes` then replaces its `INT_MAX` test with the new limit, plus a `static_assert` that the limit still fits an int. `LoadDtd` reuses the same limit through the reader and drops its own check. I also have it call `EnsureXmlLibraryInitialized` so that its diagnostics reach this thread's handlers.

For attributes, hooking the start-element callback would be too late: libxml2 runs its duplicate check before handing the element over. So I scan the raw bytes first with `FindCrowdedStartTag` and throw with the line it reports before a parser context even exists. That pass cannot see two other routes to the same cost. Attributes can be defaulted through `<!ATTLIST>`, and an internal entity can hold a crowded start tag that is only expanded later. Both are declared in the internal subset before any content start tag is read.

I therefore override the `entityDecl` and `attributeDecl` SAX callbacks. Each one first calls the default `xmlSAX2EntityDecl` or `xmlSAX2AttributeDecl` so the tree is built as before, then applies its own check. They reach per-parse state through a thread-local pointer owned by a RAII object. That object restores the previous pointer on destruction, so nested or sequential parses on one thread behave. On refusal it records a message with `context->input->line` through a new `Add(int line, message)` overload on the collector, then calls `xmlStopParser`. The usual error path then turns the collected messages into the exception.

A few edge cases shape the checks. Entity content is null for external entities, so those are skipped. Only declarations that actually supply a default count: `XML_ATTRIBUTE_NONE` or `XML_ATTRIBUTE_FIXED` with a non-null value. Implied and required attributes add nothing to the element. Counts are kept per element name. The refusal fires when a count reaches exactly limit plus one, so it is reported once rather than for every further declaration. This counts defaults separately from attributes written in tags; the two are not summed.

Tests should pin down several behaviours. A file larger than 16 MiB is refused before it is read, and the message names the limit; the same holds for `ParseBytes` with an oversized buffer and for a DTD file. An element with 256 attributes parses, while 257 fails and the message gives the line. An internal entity whose text has 257 attributes in one tag is refused. 257 defaulted attributes on one element are refused, while the same number spread over two elements is accepted. After a refused parse, a later parse on the same thread works normally. The header comment should also describe the new limits.